Backups and CSV exports can only go to the configured backup folder or to a timestamped folder on the desktop, and exporting opens nothing but is tied to that choice of folder. Unattended callers need to write a backup or the CSV tables into a folder they choose, without touching the remembered backups or their pruning.

Today createBackup checks that the database file exists, calls writeBackup, emits backupCreated and then prunes. writeBackup always builds its target under m_backupPath. exportAllToCSV picks the desktop, or the home folder as a fallback, builds a Belvardino_Export_ folder name itself and only reports success or failure. Neither lets a caller name the destination. I will give writeBackup a folder parameter. A new createBackupIn keeps the existence check and the error messages. createBackup becomes createBackupIn(m_backupPath) followed by prune, so a backup written elsewhere never triggers pruning of the regular set. restoreBackup's safety copy must now pass m_backupPath explicitly, so it stays in the backups list.

On the export side, exportTablesTo(folder) takes over the mkpath, the connection check and the per-table loop. It returns the number of tables written rather than a bool, so a partial failure is visible as a count. exportAllToCSV keeps its own folder naming and calls it. Tests should pin that createBackupIn leaves the pruned set alone and that a missing folder gets created. They should also pin that the export count drops by exactly the number of tables that fail.